On Windows, unloading the plugin while the USB device is still open can hang. Under the loader lock, the vendor library's close may wait for its own threads, and those threads cannot finish until the lock is released. Unloading with an open device should finish without that deadlock.

Today close_hw calls bridge::close(h) and waits for it, even when plugin_library_detach runs it under the loader lock. The vendor's close may wait for its own worker threads, and those threads need the loader lock to exit, so the detach never returns. Joining the task pool has the same problem, because no thread can end while the lock is held. So when g_plugin.detaching is set, I want a close we do not wait for, and a pool that is abandoned rather than joined. A helper thread of our own would not work, because it would run code from a library that is about to be unmapped. The close matches the shape of a thread start routine, so the Windows backend can hand the vendor's close directly to CreateThread. That thread starts after the lock is released and runs only vendor code. Elsewhere close_on_own_thread stays a plain close, and close_detached skips a null handle and does nothing when no library is loaded.

I also restructure plugin_library_detach. After close_hw, and also when nothing was open, it waits up to kLanTaskWaitMs for tasks::threads_alive() to drop. This works under the lock because the count falls before each thread ends. Storage is released only when that count reaches zero. The declaration goes in the bridge header, and the detail header needs close_on_own_thread. Tests should check that a detach under the loader lock returns while a device is open, and that a normal close still shows "Error on release USB!" when the close fails.